The network bench can simulate the cables to the units, but it has no way to put the station's database server somewhere it can lose. We need the database in its own namespace, joined to the station by a separate link that a test can take down and bring back. Only then can we exercise how the station behaves while the ledger is unreachable.

NetBench already creates the station namespace and the veth pairs to each unit. Through run() and made_ it keeps track of what it created so it can clean up later. It has no notion of a database host, so a PostgreSQL ledger either sits on the station's loopback or on the test machine, and neither can be cut off. I will add a second namespace named from station_ with "-db" appended. I register it in made_ as soon as it exists so teardown removes it even if a later step fails. A veth pair joins it to the station on its own /24, with the server at a fixed address. I bring lo up inside that namespace because the server also needs its loopback. setServerLink toggles only the server's end of the pair, so the station's interface stays configured and only the path goes dark.

PrivatePgServer will need to run inside that namespace via ip netns exec and accept host connections, since the station reaches it across the link. It also needs the namespace names, which is why I expose serverNamespace and stationNamespace. The tests should check two things. First, that a unit is held while the link is down and finishes once it is back up. Second, that a unit whose outcome is waiting on a slow ledger write still records it.